Every query rebuilds its row shape from scratch, even when the cached prepared statement is reused: it reads every column name, sorts them, and removes duplicates on each run. Repeated queries with many columns waste time on this. The shape should be kept with the cached statement and rebuilt only when the column names actually change.

Today StatementCache::acquire hands back a bare sqlite3_stmt*. run_query then calls row_shape(stmt) on every execution, which reads the column names, stable-sorts them and keeps the later of any equal names. For a cached statement that work usually gives the same answer each time. I want acquire to return the statement together with a pointer to a shape stored in the cache Entry, so the shape lives as long as the statement. I'm keeping a refresh step that compares the current column names to the last ones seen and rebuilds only when they differ, rather than computing the shape once at compile time. A reprepare after a schema change can probably change the column names, so computing once is unsafe. For the empty-statement case (stmt null), acquire points at a static empty shape, and nothing should write to it.

Eviction frees the Entry, so the shape pointer is only valid until its Entry is evicted. Because the keys are unique and ordered once built, row_to_json can append them directly into the ordered map without a duplicate search. I need to look at any other callers of row_shape or acquire. Tests should cover several things. Key order and duplicate handling must stay the same. A reused statement must give identical rows. The shape must follow along when the column names change, for example after ALTER TABLE with SELECT *.